There is no way to print label sheets today. The main menu's labels entry does nothing, and the contacts list's labels button is greyed out. Users need to print address labels. The menu should open the label form in setup mode, and the list button should open it filtered to the current selection.

Right now registerCommands wires mnuList, MnuListaFramaka and mnuMedra to their forms, but there is nothing for mnuLabels, so the menu item is dead. In frmList, labels[1] is disabled, with a comment saying the label sheets aren't built. Its handOverToLabels only writes the filter (SqlWhr1, SqlWhr3, SqlOrdr and the rest) into the PrintList settings and then closes itself. Now that frmLabels exists, I give it two entry points through a Mode. The menu opens it in Setup mode. frmList opens it in ContactsList mode, which reads the handed-over filter from settings instead of taking parameters. I call bringForward before ChildWindow::close so the list finishes its handover first. I also re-enable the button.

In this file, that means one include and one command registration that follows the existing lambda pattern. The test clicks lblClick_1 after choosing a category and a city. It checks that the PrintList settings hold the filter, that frmList closes, and that frmLabels opens with cmdPrint reading "Εκτύπωση Ετικετών".